In a browser build, the canvas is always as large as the full screen, so the browser presents and composites every pixel, even where a game would be content with a coarser picture scaled up by the page. Games should be able to ask for bigger pixels, so that the canvas holds a smaller picture the page enlarges. A resizable window's minimum size should follow the same smaller size.

Today createWindow sets a resizable window's minimum size to the full screenWidth by screenHeight, and on Emscripten it leaves the canvas at whatever size SDL gives it. A new pixelSize in the context, set through STATE_PIXEL_SIZE before the window exists and floored at 1, is meant to shrink the picture. So the minimum window size becomes the screen size divided by pixelSize. Under Emscripten I set the "#canvas" element to that smaller size with emscripten_set_canvas_element_size, which needs emscripten/html5.h. I do not touch SDL's window size, because SDL reports the pointer in the window's units.

Everything that measures the window has to agree with this. windowPixelSize on the web now reads the canvas's own size instead of the drawable, and fitPicture takes pixelSize both in placePicture and in Input::view, so drawing and pointer mapping line up. Integer division can lose a remainder when the screen size is not a multiple of pixelSize. With the default of 1, nothing changes. A test should check that the canvas and minimum size equal the screen size over pixelSize, and that a pointer at a canvas corner maps to the picture's corner.